Every native and action call pays for a call into the fast-path routine, even though most have no fast path and it returns false at once. The argument type check also reads the stack top more generally than needed. Both sit on the hot call path and should cost less for the common case, with behaviour unchanged.

Right now `run_fast` is an out-of-line function that switches on `f.kind` and returns false for `FAST_NONE`. Most natives and actions have no fast path, so each call enters a function just to learn that. I rename the body to `run_fast_path` and add an inline `run_fast` that tests `f.kind != FAST_NONE` before calling it. Callers keep the same name and meaning, so they need no edits. The `FAST_NONE` case inside the switch can stay for safety. Forcing the whole switch inline is the other option, but it would grow every call site for a case that is rare.

In `check_type` I replace `stack::top_type()` with `cell::type(stack::last())`. The argument has just been pushed, so the stack holds at least that cell, and I note this in a comment. Whether `top_type` does extra work compared with `last` still needs a look. Tests should confirm that fast-path results and bad-argument errors come out the same as before.